Two problems in NC program generation and saving. First, if a coordinate becomes too large to write once its axis scale is applied, the failure reaches the user as a bare low-level error. The user gets no hint to check the work size or the post-processor's axis scales, and nothing says that no program was produced. The error should say all three. Second, saved NC files are always written as UTF-8. Controllers that expect Windows-1252 text need the file saved in that encoding when the user asks for it.

Today GenerateNcProgram builds program.text in three steps: it expands the startOfFile template at the first move, calls WriteMoves, then expands endOfFile at the last move. When a scaled coordinate overflows what a number can hold, the formatting code probably throws std::invalid_argument. That exception goes straight out to the caller with only the formatter's message. I want to catch it around those three steps and rethrow it as NcProgramError. The new message keeps the original what() text and adds advice to check the work size and the post-processor's axis scales, plus the fact that no NC program was written. I am not trying to write a partial program, because a cut-off NC file is worse than none. NcProgramError is presumably already the type callers handle, which is easier than teaching every caller about std::invalid_argument. I also need to include stdexcept. One thing to confirm: the template expansion and the word writer must not throw std::invalid_argument for unrelated reasons, or those errors would get the wrong advice.

SaveNcProgram writes the text as-is through WriteFileAtomically. I am adding a TextEncoding parameter. For Windows1252 it converts with Utf8ToWindows1252Replacing, which, as the name suggests, substitutes characters that cannot be encoded rather than failing. Any other value keeps the current behaviour. The header declaration and every caller have to change with it, and the UI probably needs a way to pick the encoding.

Tests should cover a huge axis scale producing NcProgramError with the advice text, and a non-ASCII comment saved in Windows-1252 coming out as the expected single bytes.